The generated upgrade script today cannot be fed straight to the target server's own command-line client whenever it contains statements with bodies: procedures, functions, triggers, packages, EXECUTE BLOCK, including empty stubs and restored bodies. Firebird's isql and the mysql/mariadb client both split input on the default terminator, so those bodies break apart and someone has to fix the terminators by hand. I want an opt-in `--runnable` option on the command line that writes the script so these clients run it unchanged, for Firebird and MySQL targets. Other targets should get a clear error naming the target, and scripts with no body statements should come out unchanged.

At present CompareAndWrite turns the comparison result into text with RenderScriptText(*exec, opts.Crlf). The only choice it offers is the line ending. Statements carrying bodies are written exactly like everything else. That output reads fine as a diff, but isql and the mysql client split it on the semicolons inside procedure or trigger bodies. The need is a second way of writing the same script, not any change to the comparison.

Firebird wants the body statement wrapped in "SET TERM ^ ;" and "SET TERM ; ^" and ended by "^". MySQL wants "DELIMITER $$" and "DELIMITER ;" and ended by "$$". If a body already holds the short terminator, a longer one ("^^", "$$$") is taken. That logic depends on the dialect and on the script model, so I'll keep it out of the CLI code and put it in a separate RunnableScript unit. The CLI calls RenderRunnableScriptText(*exec, opts.TargetDialect, opts.Crlf) instead of RenderScriptText when the flag is set, so the line-ending handling carries over. I could patch the text after RenderScriptText has produced it, but that would mean guessing statement boundaries from flat text. The renderer can see each statement, so it is the better place for this.

In the CLI, --runnable is a plain flag that sets opts.Runnable, and TCliOptions gains that bool with a default of false. It must join the list of options that reject an inline value, so "--runnable=yes" fails with "option '--runnable' takes no value". After the loop, and after the early return for Help or Version, I check RunnableScriptSupported(opts.TargetDialect). If it fails, the error reads "--runnable supports firebird and mysql targets only, not <name>". That error comes before the check for missing files, so a bad dialect is reported first. To name the dialect I add DialectDisplayName. It returns the first command-line name listed in DialectNames for that type, and falls back to "dialect N" if the type has no entry. The check is on the target dialect, because the target's client runs the script. A case like --master-dialect mysql with --target-dialect mssql must fail and name mssql. The usage text needs a paragraph explaining all of this.

There are edge cases. When Help or Version is set, the support check must be skipped. A script with no body statements has to come out byte-for-byte identical to the plain output. Otherwise CRLF mode and ordinary table changes would pick up stray SET TERM lines.

The tests should pin down three argument errors and their exact messages: oracle through -d, mssql through --target-dialect with a mysql master, and the inline value. There should also be a run that adds a column to T and creates table U, checking that the runnable output equals the plain output and that the plain output really contains CREATE TABLE U. The wrapping itself probably belongs in the tests for the new renderer unit.